Several store tests look thorough but would pass even if the code were wrong. The filter test tries only two flag choices, and its bad-UMID check proves nothing because every item has a good UID. The sort test gives every key the same order, so a key that reads another key's field, or sorts the wrong way, still passes. The cell-text test covers one item and only a few columns. Missing files are tested apart from bin matching. I want these tests to fail on such mistakes, for every filter combination and every column branch.

The kind-and-problem filter test loads three items, turns on precomputes and audio once, and then turns on bad UMID once. It expects an empty list, with the comment that all UIDs are good. So the problem side is never tested on an item that actually has a problem. Non-portable and imported flags are not touched at all, and neither is any mix of the two groups. The rule I want pinned down is this: kinds widen, problems narrow, and an empty group lets its whole group through. To do that, I build one item for every pair of kind (plain, precompute, imported, audio) and problem (none, non-portable, bad UMID, unreferenced). That gives sixteen items. Then I run all 64 settings of the six flags and work out the expected set from the rule itself.

Making each problem real takes some care. A non-portable name comes from an "é" in the file name. That only counts if the file exists, so I write a sparse file under a TestFiles folder and call validatePath. A bad UMID comes from overwriting the first byte of a generated UID. An audio item gets the compression FourCC 0x4455415F, and precompute and imported items get usage codes 1 and 15. For "unreferenced", every other item is set to the NoIndex reference state, because references that cannot be known are no problem. The unreferenced item keeps its default state, which I assume counts as unreferenced; I should confirm that. Comparing sorted lists keeps display order out of the check.

The sort test makes three items whose every field rises with n. An ascending sort on any key therefore gives the same b, c, d order. A comparator that reads the wrong field is invisible. I give each of the ten keys its own permutation of five items: rank = ((1 + key/5)·n + key%5) mod 5. The multiplier 1 or 2 has reverses 4 or 3, so no key's order matches another's, either way round. Frame rate should sort by numerator, not by the rate itself. So I set the numerator to 10·(r+1) and the denominator to (r+1)², which makes the rate fall while the numerator rises. That lets me drop the separate FrameRateSortsByNumerator test. Its "25fps" text check moves into the cell-text table.

The cell-text test becomes a table with one row per case. Each row has a column, a setup step and the expected text. The screen text must be that text, or "..." when it is absent. The export text must equal it exactly, absent included. This covers exists / NO / AMA link, sizes, bits, kind, dates in the short locale format, compression, frame rates (including a zero denominator, and 30000/1001), and the DNx resolutions 1235 to 1274, which show a bit-rate label or nothing. The edges 1234 and 1275 must fall back to "48 kHz". The path row keeps a '%' placeholder so that the row's own name can be filled in. The hash check stays separate.

The existence test elsewhere checks missing-file hiding by itself. Bin matching is where it matters: every copy of a file must match, and a missing copy should appear only while missing files are shown. So the bin test runs under ShowOnlyExistingFiles 1 and 0, adds a missing copy at /three, clears the core each time, and expects two or three matches.

The test file needs to include TestFiles, QLocale, functional and algorithm. The EXPECT_EQs in the filter, cell-text and sort loops report the flags, row or key, so that a failure shows which case broke.